The order, user and maintenance commands and their windows reach straight into the shell. They include the application and main-window headers and take the whole Application object, even though each uses only a few things from it: the seams, the run state, the store and its query view, some paths and the refresh steps. Because of this they cannot be built or tested without the full shell and a main window. It also ties the shell and these feature modules in both directions. Each module should depend only on what it actually uses, and the application should still supply all of it.

Right now Application is a plain QObject. It exposes state(), seams(), store(), queryView(), path(), storePath(), colourTablePath(), setColourWord(), mapRefresh(), fullRefresh() and orderListFill() as ordinary members. The order code holds an Application reference and includes application.h and mainwindow.h. For instance, its message parent is simply app.mainWindow(), and the details dialog stores app_. RunState also sits under the shell folder, so any module that needs the run state pulls in shell headers as well.

I will define one small abstract host per feature area: order, maintenance and user. Each host lists only what that module calls. Application then implements all three and marks the matching members override. Several of these members appear in more than one host: seams(), state(), store(), queryView() and storePath(). Their signatures are identical, so one definition in Application satisfies every base. QObject has to stay the first base for moc. I considered passing a bundle of callbacks, or forward-declaring Application in the feature code. The first would scatter the wiring. The second would keep the dependency and only hide it. Separate host interfaces keep each module's needs explicit and make a fake host easy to write.

The modules also need the pieces of the main window they touch, not the window itself. So I am adding orderCommands(), maintenancePanel() and mainWindowWidget(); the last is probably for the user side. These are null while no main window is open, and callers must handle that. The order code's messageParent will read the window from the order commands' controls and fall back to a null parent. Because RunState sits under the shell folder, its header moves into the map folder, and every include of it has to be updated. The order command and dialog sources switch from Application to OrderHost and include seams.h and runstate.h directly. I still need to check how the user and maintenance modules use the new accessors.

A test should build the order commands and the details dialog against a fake OrderHost with no main window. It should check that setColourWord receives green for a bin and that storePath is handed to the query view and the store. It should also check that messages are parented to null when orderCommands() returns null.